The real-time render path and the meter reads are meant never to touch the heap, but no test checks that. A stray allocation in per-block rendering or in a host meter poll would cause glitches on the audio thread and go unnoticed. We want a regression test that fails as soon as either path allocates.

The existing process tests already drive RenderBlock through ThrowingRender and check pointer copying and dropped blocks. Nothing checks whether those calls, or SampleProcess's ReadMetersForHost and PollMeters, allocate memory. These are the calls a host makes every block or every meter refresh, so one allocation there is a real-time bug. I am adding a small AllocationCounter helper under tests/platform. It is probably built on replaced global new and delete. A test constructs the counter after all its setup and reads Count() at the end.

I allocate all buffers up front, before the counter exists: 512-sample input, left and right vectors, the inputs and outputs pointer arrays, and the values and clips arrays. That keeps setup out of the count. Then I run 100 blocks of 512 samples, each followed by both meter reads, and expect the count to be zero. I build ThrowingRender with 1, which presumably means it throws once. So the dropped-block path is covered too, and the exception handling must not allocate. That part needs a check, because throwing usually allocates the exception object.